The hand-off tests around the Select Machine dialog have become brittle. They fail on things no user cares about: exact pixel rectangles of the form and its controls, tab order, where focus starts, where the form reappears after being moved, and a separate close-box variant. Meanwhile they miss a behaviour that does matter, namely that cancelling sends nothing to the machine. Message boxes are also checked through a hand-built text rendering rather than compared as they are. The tests should check what the user sees and what reaches the machine, so that layout tweaks stop breaking the suite.

The `selectMachine` test is data-driven, with one row that cancels with the Cancel button and one that uses the close box. It checks a lot of form-designer detail. It compares the form's frame rectangle against fixed numbers, as well as the geometry of `Label1`, `List1`, `Command1` and `Command2`. It checks the default and auto-default flags of the buttons, the list's selection mode, that `Timer1` is idle, and that Tab cycles from Cancel to the list and then to OK. It also moves the form to 150,150 and expects it to come back at 150,20 on the second press. None of this is what the hand-off does. It is layout that a resize or a style change breaks, and on some window managers the frame placement and active-window checks are fragile anyway.

What the user relies on is smaller. The dialog opens with the title "Select Machine" and the bold "DNC to Which Machine ?" label. It lists the profiles as number, tab, name. Nothing is selected at first. OK with no selection does nothing. A second toolbar press brings back the same form with the same list, even after the ini file changes on disk. Cancel closes the form and returns to the editor. I keep those checks. I add the one that matters most for a cancel: `sim.Frames()` must be empty, so no request reached Talvane. The close-box row goes. It only duplicated the Cancel path through `close()`, and with the data function removed the test runs once through Cancel.

The other change is how message boxes are compared. The anonymous-namespace `Shown` helper turns each `MessageBoxRequest` into a "title|prompt|buttons|icon" string so that a failing `QCOMPARE` prints something readable. It reads the prompt with `fromLatin1`, so the comparison passes through a lossy rendering rather than the fields themselves. I drop the helper and compare `t->dialogs.boxes` against a `std::vector<MessageBoxRequest>` directly. This depends on `MessageBoxRequest` having `operator==` and on QTest being able to print a vector of them on failure. Both still need a look in the support headers, and they probably need adding if they are missing.

There are some edge cases in the macro syntax. In `QTRY_COMPARE` the braced `std::vector{Busy, NoMachine}` contains a comma, so it has to sit in parentheses or the preprocessor splits it. In `QCOMPARE` I spell out `std::vector<MessageBoxRequest>({...})` so that both sides have the same type. Where the expected list is already a named vector, as `boxes` is in the save-failure and reply tests, I wrap it the same way for consistency. The sequences themselves stay unchanged, for example SaveQuestion, SaveQuestion, Busy in the repeated-send test.

The same trimming applies in the neighbouring suites. The main-window test loses its toolbar button rectangles, line geometries, status bar lookup, timer intervals and pixel-ratio image rows. The documents test moves to the shared file helpers. The component-failure test drops the literal prompt text and some duplicate truncation rows. I keep this file in the same spirit, with behaviour and observable output rather than pixels.

After the change the test should pin these things: cancel leaves no frames sent, no message boxes, the editor shown and no Select Machine form open. OK without a selection keeps the dialog open with no box. A second press reuses the same form with an unchanged list. Every message-box expectation matches the full request in order.